When the node runs out of file descriptors, an inference request that cannot open its runtime connection is reported as "sandbox unavailable". That blames the runtime when the node is only short of resources. Callers need this case reported as a resource cap being hit, so the job can be treated as the node being busy rather than as the sandbox failing.

Today inference_worker turns every failed send into SandboxError::unavailable, carrying the HTTP error's message. The caller then maps any error from run_inference to SandboxBlocked. So EMFILE or ENFILE when curl makes the socket looks the same as a runtime that is down. The HTTP layer is gaining an out_of_descriptors flag on its Error. It is set when the socket callback records EMFILE or ENFILE and the failure happens before the head arrives. I check that flag first and return SandboxError::resource_cap_exceeded with a fixed text, "no descriptor for the runtime connection". I don't parse the message string, which is only a description and never names the cause. Every other send failure, cancellation included, still becomes unavailable.

On the sandbox side this needs a new resource_cap_exceeded constructor. run_in_sandbox needs a NodeBusy mapping, and run_error_name needs a NodeBusy case. The job client is not dropped on this path. A test should force descriptor exhaustion, or inject the flag, and assert that the error kind is ResourceCapExceeded with that text. A second test should check that an ordinary connect failure still gives Unavailable.